The shader-program test that checks a broken shader source only looks for the loose phrase "does not compile". Any log line containing those words would satisfy it. The test should pin the exact message naming the failing stage and the program, as the link-failure check already does.

In NoProgramWithoutADescriptorOrWithBrokenSource, find_or_new_shader("broken", broken_desc, ...) is expected to return nullptr and leave user_count at -1. The captured log is then checked only for "does not compile". The link failure right after it is checked for the full "shader 'graphics_test_prog_shader' does not link:". The compile check is weaker. It would still pass if the message lost the program name or the stage, or if some unrelated line happened to say "does not compile".

I am tightening the expectation to "fragment shader of 'graphics_test_prog_shader' does not compile:". That pins the stage, the quoted program name and the trailing colon that comes before the driver log. I still need to confirm that broken_desc breaks the fragment stage and not the vertex one, and that the compile-error logging really uses this wording. Only the expected text in this test changes. The nullptr and user_count checks stay as they are.